The relayed connection's path reaches into the whole endpoint today. It reads the endpoint's bound sockets to pick one, writes probes straight to a socket, checks a testing flag on the endpoint, and lazily creates a probe budget there. That ties the path to every part of the endpoint's state and makes it hard to reason about or test on its own. The path should depend only on the sockets' send side and on the few settings the relayed connections of an endpoint share.

Right now SelectingPath holds an EndpointCore& and uses it in four ways. socket_for walks ep_.bound to find the first socket of the destination's address family. probe sends through ep_.sockets[*i]->send and throws away the result. Both carries and send read ep_.direct_blocked_for_testing. probe also creates ep_.probe_budget as a shared_ptr the first time it is needed. Every one of these is a reach into endpoint internals. The endpoint is already being split into objects with rules of their own (relay peers, the send queue, discovery), so the path should follow the same split. I give it a SendQueue& for socket selection and immediate sends, since DirectPath takes that too. I also give it a small DirectPolicy owned by the endpoint. That policy holds the direct timeout, the ProbeBudget and the atomic blocked_for_testing flag.

I could pass each piece in separately, but these three belong together as state shared by all relayed connections of one endpoint. One struct keeps the constructor small. The budget becomes a plain member, so the lazy make_shared goes away. The budget is touched only on the strand. The flag stays atomic because tests may flip it from any thread. The references stay valid because each connection holds its endpoint. socket_for moves onto SendQueue, so its first-of-family rule has to come across unchanged, including returning nullopt when no socket of that family exists. Tests should pin three things: that probes still stop once the shared budget runs out across connections, that direct packets are neither taken nor sent while the flag is set, and that a destination of a missing address family is skipped.